Several test sources in the project no longer match the line width the code formatter is set to. Long calls, initializer lists and data-row definitions run past the limit, so running the formatter over the tree rewrites these files and any real edit to them drags in unrelated whitespace noise. I want the test files brought into line with the current formatter settings, so that a formatting pass leaves them untouched and later reviews show only real changes. Nothing about what the tests check, or how they run, should change.

Right now these test files are wrapped for a wider column than the formatter now allows. In the settings-form tests, the QCOMPARE of messageTexts() against the "Templates File Path '%1' does not exist" message keeps its QStringList on the same line as the macro. The two writeLayout calls break their six column names after "Quantity". The two QTest::addRow lines in editorTakesTheFormsUnsavedOptions_data each put the whole data row on one long line. The other test sources that change alongside have the same overflow: the modal-polling lambda's condition, the one-line when() helper, the Columns and Layout lists, qputenv and createCompany calls, and the QProcess::execute comparison.

The cause is probably that the formatter's column limit became narrower, or that these files were last formatted under a wider setting. Whichever it is, the fix is to run the project's formatter over the affected files and take its output as it comes, rather than rewrapping by hand. Hand wrapping would just drift from the tool again and fail the next check. That means accepting the tool's own choices even where they look a little odd. The QCOMPARE now moves its QStringList to the next line. The addRow rows now break before the title column. Some Layout lists are aligned as a table with padded columns.

These edits have to stay purely cosmetic, so I need to check a few places. Adjacent string literals split across lines must still join into the same message text, with the space after "select" kept, so the expected error string doesn't change. Each string list must keep the same entries in the same order: "Quantity" and "Unit Price" move to a continuation line but remain the last two layout columns. The addRow chains must still stream the box name, title and boolean in that order, so the columns declared with QTest::addColumn still line up. Every file I reformat should come out of the pass with no further changes.

No new test is needed, because behaviour does not change. What should hold is simple. The project builds, the settings-form and session tests pass as they did before, and a second run of the formatter over these files produces no edits.